The product's display names are spread as a preprocessor macro, and every user has to turn it into a narrow or wide string itself. That gives copies like kProductName and kFilterName, and string-literal tricks. The about box, the capture tool, the filter registration and the pin name should all take one shared, typed set of names so they cannot drift apart.

Today the about-text formatter includes the product header and copies ZD_FRIENDLY_NAME into a local kProductName before passing it to snprintf. Other places do the same in their own way. The factory templates and registration build wide copies with L"" ZD_FRIENDLY_NAME, and the page name comes from L"" ZD_PAGE_CLASS_NAME. Each copy is a chance for the names to differ, and the wide form only works through macro string pasting.

I'll switch this file to the shared names header and pass kFriendlyName straight to snprintf. That lets me drop the local alias instead of keeping a second name for the same text. Because the format string still uses %s, I need kFriendlyName to be a narrow char pointer, and the narrow default-device string in the capture tool suggests it is. The wide users move to kFriendlyNameW and kPropertyPageNameW. The about text itself should not change: the same product name, then Ver400, the author and the web address. A test should pin down that exact formatted string.